The fast path that answers plain GET requests directly decides that a file lies inside the web root in its own way, apart from how the regular page path opens files. Both paths should agree on which files get served, and the header should say how.

PrepareDirectAnswer's comment today says only that the file must be "in the index and inside the web root". It does not say how that is checked. The direct path probably makes its own judgement here, and that can drift from the rule the regular page handler applies when it opens a file. I would rather have the direct path open the file through the same helper, OpenPageFile, than keep a second check that could disagree. Then the descriptor the answer holds for a larger file comes from that same open. The header comment should name OpenPageFile so readers know the root rule lives there. The cache and sendfile behaviour stays the same.

The implementation still needs a look. It should call OpenPageFile and return false whenever that fails. The cached case matters too: a file the cache holds should not skip the root rule. A test should cover an indexed path that does not open inside the root and confirm PrepareDirectAnswer returns false for it, for a cached file as well as a larger uncached one. A second test should confirm an ordinary file is still answered.